Exporting a site into a folder that already holds the previous export works poorly today. The folder is treated as a fresh tree, so every file is written again even when its bytes are unchanged. Files the previous export wrote and this one no longer does stay behind. I want a way to keep a site folder up to date across exports. Only files whose content changed should be written. Files from the old export that are no longer produced should be removed. Anything in the folder that the program did not put there should be left alone and reported. An interrupted update should be recoverable.

Right now this file keeps a list of exact folders, `S.exacteMappen`. Each entry is a path plus a directory descriptor that `SluitExacteMap` closes. `IsExact` checks a path against that list with `OpOfOnder`, and `InExacteMap` builds on it. `ExacteMapScope` pushes an entry on construction. On destruction it pops the last entry, and once the list is empty it clears `S.schrijvingen`. Separately, `PadHash` keys the record of what was already written in this export. The opening of files inside such a folder, and the skipping of repeated writes, live in the output-file code. So the knowledge of what a site holds is spread across two files, and there is nowhere to hang a list from the previous export, a journal, or a final cleanup.

My plan is to put one object in charge of each site folder and let everything that touches a site go through it. `S.sites` becomes a list of `Site*`. `ExacteMapScope` owns a `Site` built as a plain, non-kept site and removes it from the list by pointer with `std::erase`, so scopes no longer have to end in strict LIFO order. `IsExact` asks each site `IsOnder`. `MeldVerwijderd` tells each affected site to `VergeetFd`, so a folder that is removed and made again is not reached through a stale descriptor. `SluitExacteMap` and `PadHash` go, because the descriptor and the written-files record now belong to the site. I considered extending the exact-folder entries with more fields. That would keep the bookkeeping scattered, and a kept site needs its own state machine per file.

A kept site has to behave, for the resolver, as if nothing were there yet. When `Inhoud` fills a cache entry for a folder inside a kept site, it marks the folder readable and empty instead of reading the disk. Names then exist only once this export makes them. `Lijst` needs the same view. For a kept site it answers from the cached folder contents, both `eerste` and the `meer` names, sorted, and it returns nothing if the folder does not resolve to a map. This only applies when a cache is active, since the view lives in `S.cache`. Without a cache it still reads the directory as before.

Folder creation must also go through the site. In `MaakMappenOpSchijf`, each prefix that falls under a kept site is handed to `MaakMap`, which makes the folder or takes in one already there. The site folder itself is not "below" the site, so `SiteVan` will not return it. I treat a prefix equal to the most recently added site's path as belonging to that site. Then `Relatief` yields an empty string for it, and `MaakMap` probably has to handle that case; I still need to check. Plain sites keep the old `mkdir` path with `Aangemaakt` and the refusal check.

Reading must see what was written. New files in a kept site may wait until their claim reaches the journal before they exist on disk. So `OpenBestand` resolves the path, and if it lies in a site it calls `Synchroniseer` before `fopen`. Otherwise a file the export just wrote could be missing or stale when read back. The output-file code changes in step: it drops its own opening, printing and previous-content lookup and hands closes to the site. The end-of-update removal lives in its own file.

Tests should pin down several things. In a kept site, `Lijst` shows only entries this export made, even when old files stand on disk. A file written and then opened through `OpenBestand` returns the written bytes. Creating nested folders under a kept site, including the site folder itself, works whether they already exist or not. Removing a site folder mid-export and making it again still writes into the new folder. Nested `ExacteMapScope`s still detect exact paths correctly and unregister cleanly.